Status codes from the object framework are too easy to drop. Creating an object, initializing it, drawing it, routing an action, setting a callback or destroying it all report an EFI_STATUS, and the callbacks and class entries built on them do too. Today a caller can ignore any of these results without the compiler saying anything, so a failed allocation or an unsupported draw can go unnoticed until it shows up as odd behaviour on screen. I want the build to flag every place that throws such a status away. Where discarding is deliberate, the code should have to say so explicitly.

Right now the object core's entries all return EFI_STATUS with no attribute on them. That covers CreateFor, CreateObject, ObjectDestroy and ObjectSetCallback, plus the Succeed/Unsupported stubs for Initialize, Draw and HandleAction. Nothing stops a caller from writing Obj->Draw() or Class->Create(&obj) as a bare statement and losing the result. CreateFor can allocate through AllocZeroPool, and Notify returns EFI_UNSUPPORTED when there is no callback, so a dropped status can really hide a failure.

I'll mark the returns [[nodiscard]] instead of wrapping calls in a checking macro or adding a lint rule. The compiler then enforces it at every call site with no runtime cost, and it spreads naturally through the header. That header holds the inline member wrappers on Object (Initialize, Draw, HandleAction, SetCallback, Notify), the CreateEntry template and the Forward* templates. It also has to cover the stub declarations, so the definitions in this file and their declarations agree. Subclass implementations such as the memo's Destroy, Draw, SetDimensions, GetHeight and SetAlignment, the GeneralHelpHotKey handler, and the registry callbacks get the same treatment for consistency. The ObjectSetCallback signature needs rewrapping to fit the line length.

One subtlety is that the attribute on a function only warns on direct calls to it. Calls through the ObjectClass function-pointer table probably aren't covered. That's why the member wrappers on Object matter most, since that is how most callers reach the table. Calls like Self->Parent->Destroy(...) go straight through the pointer, so they stay as they are but are already returned. Where a discard is intended, callers should cast to void. The memo's SetDimensions already does this for ControlSetDimensions, with a note that storing cannot fail.

Everything that calls these entries needs a look once the warnings appear. Each new warning means either propagating the status or adding an explicit (void) with a reason. There's no behaviour to test at runtime; the check is that the build is clean with warnings as errors. A deliberately ignored call should still compile only with the cast.